The saved-game fuzzer only checks that a valid file loads and that the world then updates and paints. It never checks that the map registry the world ends up holding matches the file, or that the world can save that state again and load it back. I want the fuzzer to check both after every restore. Runs also get slower than they need to under ASan, because each restore reopens the world's animations.

Today the fixture header offers FuzzSurface, WriteFuzzFile and the animation file builders. It has no way to capture what g_mapWorld.SaveState writes. SaveState writes to a FILE*, so the simplest route is to hand it an open_memstream stream and copy the buffer into a vector. That keeps the fuzzer off the disk. WriteFuzzFile already goes to disk for the inputs, but a round trip per run through a real file would be slower and would leave files behind. I'll make the helper generic over a writer that takes a FILE* and returns a bool. That way other saved-game parts can reuse it later. It returns empty bytes if open_memstream fails, if the writer reports failure, or if fclose fails. It always frees the buffer, which needs cstdlib. An empty result then makes IsValidState fail, which trips Check instead of passing silently.

In the fuzzer, p and q move out of the valid block so the restore check can use them. The check compares each PlacedActor after MapSaveHeader with the party and other registry entries. It checks that party-kind entries land only in the party list, that each entry passes IsValidPlacement, and that SavedWorld() round-trips through IsValidState and LoadState. Every restore reopens about 400 KB of animation buffers. With ASan's default 256 MB quarantine, each run touches memory the kernel has to fault in fresh. So I'll define __asan_default_options to set quarantine_size_mb=32, which still keeps many runs' frees poisoned.